Reading the window's ledger entries or live blocks copies every text's units while the lock is held. Rendering also builds its output in separately allocated pieces and then copies those again into the final Python str. We want both paths to take cheap references to the existing texts under the lock and write each str exactly once, at its final width, with no lock held.

Today the Python helpers have `new_str(const text::PieceText&)`, defined out of line. It allocates a str of the piece text's length and width and copies each piece in. `new_str_list` takes a `TextCopies` and builds one str per copied view. Window's `copy_state` and `copy_active` measure bytes and memcpy every text under the lock. `StoredText` is being reworked into a shared, refcounted representation, so a snapshot can hold shared handles instead of copies. That leaves both `PieceText` and `TextCopies` with no use.

On the binding side, I replace the `PieceText` overload with a generic template. It takes a length, a width and a fill callback that writes the units into `PyUnicode_DATA`. A rendering's `write(dst, width)` fits that signature directly, and nothing here has to know the rendering type. I keep the PY_SSIZE_T_MAX guard that throws bad_alloc. The fill must not fail, because the str has already been allocated by then. `new_str_list` now takes a `TextSnapshot` and builds each str from `texts[i].view()`. Callers in the binding code probably still use the old names and need a look. Tests should check an empty string, mixed-width text, and snapshots that stay valid after the window changes.